Opening or saving a large material file freezes the main window. For the whole read, the building of the property rows, and the write, the window does not repaint and shows nothing about how far it has got. The user also has no way to stop it. Opening and saving should show progress, keep the window painting, and offer a Cancel button. A cancelled open should leave no half-loaded file, and a cancelled save should leave the old file untouched with the changes still unsaved. Neither should be reported as an error. While one of these runs, nothing else may start.

Today openPath does everything on the window's thread in one go. It drops the old linker, calls MaterialDocument::open, runs assignMemberProperties, builds the QtTreePropertyBrowser and wires up the undo stack, all without returning to the event loop. writeFile is a single document->save call. With a big material the window goes blank until it finishes, and any failure ends in the "Error reading file" message. There is no notion of an open or save being in progress, so there is nothing to cancel.

The work falls into parts that need different treatment. Reading the file touches nothing of the window. The document now splits open into read() and adopt(), so the read can run on a worker while a progress dialog keeps the event loop alive. It reports byte progress through the Progress callback and throws out when told to stop. The rows are objects of the window's thread, so they cannot be made on the worker. I build them in place instead, letting events through every few hundred rows through a row sink fed with an estimate of fileSize / 4, since a material has about one row per four bytes. Tearing down the old browser rows is slow for big files too. So the graph dock lets go first, because it points into the document and the linker, then the linker detaches from the browser, with a goOn() check before it is dropped. The progress phases split as 10–250 for reading, 250–850 for rows and 850–1000 for the rest. Everything could be pushed into processEvents calls on one thread, but that would still stall inside the parser, where the freeze is worst.

Letting events through reopens the window to input while it is half-built. Every entry point that can start another open or save has to check a busy flag and do nothing while it is set: Open, Revert, Skip, Save As, JSON export, graph export, recent files, openAfterAsking, drag and drop, writeFile, and closeEvent, which ignores the close. A small scope guard sets and clears the flag so that every return and throw clears it. Revert hands openPath a reference to xmatFilePath, which openPath itself overwrites, so I take a copy of the path first.

Cancelling becomes an exception, FileProgressCancelled, so it goes through the existing catch block and its cleanup. The catch must destroy the progress dialog before anything is shown, because the dialog lets no input through to anything else. It also has to remember beforehand whether the user cancelled. The cleanup now uses dropLinker rather than a bare linker.reset, so it matches the normal path. A cancel only writes a log entry at level 1 and a status-bar note, with no message box. Collecting the image-path items and showing the graph move ahead of the title update, so that a late cancel still finds nothing committed. After that point a Cancel comes too late.

For saving, writeTo is const and runs on the worker while the window takes no input, and savedAs records the new path and clean state only on success. A stopped write leaves the old file as it was. writeFile tells a cancel apart from a failure by checking wasCancelled when nothing was written. It then shows "The save was cancelled." and leaves the changes unsaved.

Tests should use the step delay to make opens and saves slow. They should pin down the following. A cancelled open leaves no document, no linker and no file name in the title. A cancelled save leaves the file's bytes unchanged and Save still enabled. Triggering Open or closing while busy does nothing. The German catalogue needs the new strings: the opening and saving titles, both cancelled notes, "Cancel" and "Cancelled.".